The police, detention and ranking tests are hard to scan. Their explanatory comments wrap over two or three lines, often sit on their own lines above a single statement, and repeat what the table columns already say. A few table rows restate cases that neighbouring rows already cover, and one check counts opened dialogs by hand. I want the file tightened to match the style the war tests are moving to: short header and helper comments, one-line trailing notes where a statement needs one, and no redundant rows. The behaviour the tests pin down must stay the same.

The file tests the police side panel, the bribe dialog, the detention with its trial dial and verdict, and the personal asset ranking. Most of its comments stand on their own line above one statement. Examples are "The calendar moves the figures behind the dialog", "Escape, Enter and a declined quit do nothing", and "The market and the calendar stand still". The bribe table splits its rules into four separate comments between rows. The header and the comment above `Detain` each wrap over several lines. None of this is wrong, but the code reads more slowly than it needs to.

My plan is to fold each single-statement note into a trailing comment on that statement. "Moved behind the dialog" goes after the `host.Advance(1)` check. "Months to go: still" goes after the first dial check. "Only the test moves the fortunes" goes on the `KillTimer` line. The bribe rules become one two-line comment above the table: a point per 100万円, truncated; a percent per 億円, never below none; negative bribes treated as beyond the funds. The header, the `Detain` comment and the verdict test's preamble get shorter without losing any number they state. That means keeping 0.04 a tick, 0.14 past one half, the 16th tick, and favour above 50 acquitting. In the verdict test, the "evidence gathered meanwhile" note can go. Its two setup assignments can share a line with the tick.

For the count of detention dialogs, I'd rather not keep spelling out `std::count` over `host.openedDialogs` with a `std::ptrdiff_t{1}` just to fit the pair type. I want to use `Opened(DETENTION)` and compare against a plain pair of 1 and 17. Before relying on it, I need to confirm where that helper lives and that it returns an int-compatible count. The check must still say the same thing: after 3000 ms with prosecution certain, the detention dialog was opened once and the arrest severity is still 17.

Two table rows look redundant enough to drop. The first is the `-9999999999999999999` prosecutor row. A negative bribe being refused as beyond the funds is already covered by the "-1" and "-2" rows, and upward saturation stays covered by the `1000000000000000000` row. The second is the dial row with judge 250 and 16 ticks. The 13-tick row already places the red and blue boundary for favour 25, and the 1200 row covers an all-red dial. I accept that dropping these narrows coverage slightly: parsing a value too large in the negative direction, and the fully turned dial at partial favour. If either path later proves fragile, the rows can come back.

Some things must not move. Every expected string, including the quit confirmation text, the `MB_STYLE_YES_NO` style and the judge, chief and prosecutor replies, stays as it is. So do the timer boundaries, 999 then 1 ms on the side panel and 499 then 1 ms in detention. The random-state check that a single draw was made while arranging the detention stays too. The ranking expectations keep their order, ties going to the lower index, and assets of zero or below left vacant. Only the comment above `order` moves to the end of that line.

No production code changes. The companion war test file gets the same treatment, so the two files stay consistent. To check the work, the suite should pass unchanged in what it asserts. In particular, the verdict cases at severities 10 and 19 must still split exactly at 510 and 509, and at 969 and 968 億円.